The server program's log says nothing when a touch panel or remote display connects to a player or leaves it. Operators can't tell who is attached to which player, or how many clients are connected. Each connect and disconnect should be logged, naming the player, the kind of client, its address and the current client count.

In linkCreated the form already logs each player's server ports and its state changes, but it has no view of clients. TXMLServer and TClient raise TClientConnect, TClientDisconnect and TXMLServerDisconnect for their own purposes, so taking those over for logging would mix the form's needs with the link's. Instead each server gets a separate FClientsChanged hook that carries the address, whether the client connected or left, and clientCount(). TXMLServer also needs an onConnected handler that raises it. Because a hook can run arbitrary code, the servers check alive_ after raising it before doing any further work. In the form I reach the servers through xmlControlServer() and textControlServer(), cast to XmlLinkServer and TextLinkServer, and install the hooks only when the cast succeeds. A small factory makes each callback, capturing the player name and a label, "touch panel" or "remote display".

The log line reads: Player "name": label address connected or left (N connected). The test should connect a display and then a panel and wait for "(1 connected)" lines. It should then disconnect the panel and expect "left (0 connected)", which confirms that the count is taken after the client is removed.